When a proof or refutation phase of the option search stops early, the only trace today is a warning line in Memo2. For the depth case that warning does not even name the argument. A caller that wants to know which argument and which phase may have incomplete options, and why, has to parse text. The search should report each cut-off phase in a structured way, in search order, without changing the existing warnings.

Right now the search ends a phase in one of three ways that leave the options possibly incomplete. The depth runs out, and the warning "Check whether computation depth was sufficient" is written. The counter-attack combination limit is hit. Or the live names pass the held-names limit and the last snapshot is restored. Each of these only writes a warning through AddWarning into Memo2. Nothing says which argument or phase caused the depth warning, so downstream code can't mark the affected options. I'll give SearchContext an optional pointer to a vector of records: the argument, the Phase, and a reason enum covering depth, combinations and options. It defaults to nullptr so existing callers keep compiling and behave as before. Phase has to move above SearchContext so the record can use it.

In the search class, a small RecordCutOff helper sits next to each of the three AddWarning calls and does nothing when no vector is given. That keeps the records in the same order as the warnings, one per warning. Storing a const TArg* is fine as long as the caller keeps the theory alive while it reads the records. Tests should check that the record count equals the warning count across the depth cases. For "a b, b c" at depth 1, I expect four depth records covering proof and refutation for a and b. The combination test and the options test should each yield a single proof record with the matching reason.